Two test files each carry their own copy of the code that paints a solid-colour video frame and the code that reads a screen pixel. The controller tests even hand-roll a red frame loop. These copies can drift apart. I want one shared pair of helpers that every browser test reaches through the common test fixture, so video-compositing tests check pixels the same way.

The layer-cache test file defines publishSolidFrame, which fills a 16×16 BGRX frame with one 0xRRGGBB colour and publishes it. It also defines screenPixel, which grabs one pixel from the root window through a GdkPixbuf and returns 0xRRGGBB, or 0xFFFFFFFF when the grab fails. The controller test file has its own screenPixel, and paintRedVideo fills a 64×64 frame with blue 0, green 0 and red 255 by hand. The plan is to move both helpers into the browser fixture and declare them in its header next to waitFor. The header then needs the video_surface and cstdint includes, and the fixture source needs gtk/gtk.h.

After that I delete the local copies here and shrink paintRedVideo to a call to publishSolidFrame with 0xFF0000. That call paints a 16×16 frame instead of 64×64. The surface presumably scales the frame to fit the video window, so the test that reads the colour should still see red, but that is worth confirming. The shared versions must be free functions with external linkage, not static, or the link fails. Both test files should still pass unchanged, including the transparent-page test that expects red beneath the page.